When a list member has no usable name, such as a bare null variant appended to a list, saving to XML produces output that isn't valid XML. Such members should be written under a valid placeholder element name, so the saved text is well-formed and loads back without error.

A default-constructed CQoVariant has an empty name. Appending one to a CQoListVariant and saving it probably makes the writer emit an element whose tag comes straight from that empty name, so there is no valid element name. The loader can't read that text back. The sensible fix belongs in the writer: when a member's name is empty, or otherwise not a valid XML name, it should fall back to a fixed placeholder such as no_name instead of failing or dropping the member. Dropping the member would silently change the list's length. Throwing would make a legal in-memory value impossible to save. I still need to check whether names with invalid characters go through the same path, or whether only the empty case matters here.

The test builds a list named root, appends one bare null variant, and saves it as UTF-8. It checks the exact document text, which must contain an element named no_name with runtype "unknown" and an empty value. Then it loads that text into Target and expects a return of 0, so the round trip parses cleanly.